When a dub is missing a segment (one that vanished, would not open, or was cut short during the copy), the job currently shows the size-error box, which lists only the two sizes. The user cannot tell which segment failed or why. Wanted: an incompleteness error that names each failing segment with its reason, one per line in a single box. The capsule must still not be deleted in these cases.

Right now every case where a segment goes missing from the dub is expected to end in the size-error box. That box starts with "ダビングサイズエラー" and gives the source size and the result size. It tells the user that something is short but not which file. Worse, the sizes alone can line up even when a segment is gone, so the size check is the wrong thing to lean on here. I am renaming the expectation to kIncomplete in the shared enum and in the case table. I am also changing the shared checker to require exactly one notice whose text is "ダビング不完全エラー " followed by the same segment status text the case already declares, with the error icon.

In this verified-deletion test, the kIncomplete branch keeps its current checks: exactly one shortfall and a verification that is not run. ShortfallsAreNotedWithTheirSizes has two shortfalls, segment 0 cut short and segment 2 not opened. It should assert a single box with both paths and their reasons joined by CRLF, which pins down the ordering and the separator. The test should also keep asserting that nothing reaches the deleter.